Command-line paths are converted from UTF-8 to Windows-1251 before they reach the file layer. That layer then converts them back to reach the disk. A name that has no Windows-1251 form cannot survive this round trip, so such files cannot be run, read or written. Paths the user types should reach the file system exactly as given, as the system's own bytes. The run command's program file, parameter input file, output file and picture file should work for any name the system accepts.

In the run command, ProgramOf, ReadParameters, SavePicture and DeliverResult each wrap the user's path in Utf8ToCp1251 before passing it on. They pass to LoadRunnableProgram, RefuseUnrunnable, ReadParams, SavePictureBmp and WriteResultFile. This made sense while paths inside the system were Windows-1251 text and NativePath turned them back into UTF-8. The file layer now takes paths as the system's bytes: NativePath builds the path straight from the string, and TFileError no longer recodes the path in its message. So the conversion here is now wrong. It garbles any name that is not plain ASCII, and it cannot express a name with no Windows-1251 form at all.

The fix is to pass line.File and the optional file members through unchanged. I am not adding a conversion at the edge instead, because the comment on TCommandLine::File now says it holds the system's bytes. The build, listing, compile and run-window code drop the same conversions, so all of them should agree. The Cp1251ToUtf8 around PictureErrorMessage stays. That one is message text from the interpreter, not a path.

The case-insensitive lookup is where names may still need to be Windows-1251 text. It now compares through PathText and leaves out entries with no Windows-1251 form, so the interpreter's own include paths still work. A test should run a program whose file, parameter input, output and picture names contain Cyrillic. It should check that each file is read or created under exactly that name on disk. It should also check that an error message prints the path as given.